When the surface's shading is prepared on another thread, the surface is still filled on one core only. The other core finishes rastering contour lines and then idles until the whole fill is done. On two-core machines this makes redrawing a moving view slower than it needs to be. Let the two cores share the surface fill, each taking part of the frame, whenever shading is prepared separately and no reference grid is drawn. The picture and the depth buffer must match a single-threaded fill exactly, including for triangles clipped at the view's edges.

Today drawSurfaceAndContours has the second core clear the scene pixels, transform the points and run drawSurfaceLayer over the whole frame. The first core rasters contour fragments. It then waits for `filled` and applies the lower fragments. Nothing lets two fills write disjoint rows of one frame. RasterTarget carries only the pixel and depth pointers, and drawSurfaceLayer always fills every row and rebuilds state.sceneCorners. So the core that finishes rastering has nothing to do.

I'll give RasterTarget a row window [firstRow, rowLimit) that fills honour and lines ignore. I'll also give drawSurfaceLayer a row range, plus a flag saying whether this call keeps the triangle corners, so only one half rebuilds sceneCorners and the two halves don't race on it. I split at the same row where the contour fragments already split, viewHeight / 2. That way each thread fills its half and then lays that half's fragments. This only applies when shadeBeside holds and showGrid is off, because the grid is drawn across the whole frame first. The lower half needs transformed points but not `filled`, so it needs its own `transformed` signal. If the first core never saw the fill under way, it leaves the lower half to the second, which fills it after `rastered`. Applying the lower fragments must now also depend on `kept`.

The test has to pin down exact equality with a whole fill. For every split row from 0 through viewHeight, it fills the upper range {0, split, keeps corners} and then {split, max, no corners}. It then compares sceneBuffer and depthBuffer against one full fill and checks that the corners count is 18. It does this for Flat and Smooth modes, and for two eye positions: one with the surface wholly in view and one cut by the view's edges. That way edge rows, empty halves and clipping are all covered.